Reading a file's EXIF block currently turns every entry's value into display text up front, and names every entry as it goes, even though most callers look at only a handful of entries. A maker note alone can hold thousands of bytes of mostly binary data, so each read pays for work nobody uses. Reading should do only the structural work, and an entry's text should be produced when a caller asks for it. That text must match what the old up-front decoding gave, including after a later read finds no EXIF marker and the previous list is kept.

Right now `ReadIFD` walks IFD0 and the EXIF sub-directory. For every entry it calls `DecodeValue`, which fills in the entry's text, and through `DecodeRational`, which rewrites the entry, it also settles how rationals are shown. Each entry is also named on the spot. The tests read `entry.Text` and `entry->Name` directly, so both are fields filled in during the read. `m_DecimalPoint` is fetched once per parse and used while decoding. The cost is paid for every entry, and a maker note in particular turns into a long string through `PrintableOnly`.

To decode later, I have to keep what decoding needs. That is the file head (at most `HeadLength` bytes, so a copy into a `QByteArray` is cheap), the offset where the TIFF header starts, and the decimal separator. I will hold these in `m_Head`, `m_TiffStart` and `m_DecimalPoint`. With `m_TiffStart` stored, `ReadIFD` no longer needs `tiffStart` passed in. A small `Head()` can build a `HeadReader` over `m_Head`, and `ValueBytes` can locate an entry's value, inline or at an offset. `DecodeValue` and `DecodeRational` become const functions that take a const entry and return a `QString`. `EntryText(index)` is the public way in, and it returns empty for the placeholder slot 0 and for any index outside the list.

One piece cannot wait. For most rational forms the quotient of the first rational replaces `Value`, and callers read `Value` straight from the list. So `RationalValue` still runs during the read and stores the quotient, or the raw field when the entry is a list or the denominator is 0. I am replacing `Rational::Into` with `Quotient()` returning `std::optional<double>`, so that "no quotient" is explicit. Names get the same lazy treatment. `AppendTagName` writes what `GetTagName` gives while building listings, so the entry probably no longer has to carry a name. I considered caching each text in a mutable field after the first ask, but that adds state for little gain, because decoding one entry is cheap.

The awkward case is a read that finds no marker. That read keeps the previous `m_TagList` and only hides it behind the status. If I replaced `m_Head` on that read, the old entries would decode against the wrong bytes. So the head, the TIFF start and the decimal point are all replaced together, and only by a read that finds the marker. The decimal point is frozen at that read, so the text stays stable even if the locale changes afterwards. Hostile inputs matter too: an entry with `Count` 0x7FFFFFFF still has to produce a bounded list text, and offsets or types out of range must produce empty text rather than reads outside `m_Head`.

Callers that used `entry.Text` or `entry.Name` need a look. The tests switch from holding entry pointers to holding indices, and they call `EntryText` and `GetTagName`. `ListInfo` and any other in-tree users probably need the same change. The helper `PrintableOnly` can become a free function in the implementation file, next to `TextOf`, which already is one, and `FormOf` can pick the rational form there as well.

The tests should pin down several things. `EntryText` must match ExifTool for strings and single integers. Out-of-range and 0/0 entries must give empty text, and the crafted huge count must stay under its size bound. After a no-marker read, the model text from the earlier file must still be "IFD0 model". Unknown tags must still appear as "Tag #2" in `ListInfo`.